When one wall is drawn on top of another, or folded back over it, the end-meeting rules currently treat the two as a corner and trim one against the other. The result is mangled or wrongly cut bodies. Parallel walls should never trim each other. When two walls meet twice and each would give way to the other, the outcome should be well defined.

The header comment sets the order of precedence at a shared end. Walls that ends run into (T) come first and are untrimmed. Then come ends running on in line, meaning directions within 1e-5 in sine, also untrimmed. After that, the first two ends in creation order form a corner (butt or mitre), and later ends are cut by all the boxes before them. A wall folded back over another points the opposite way, or it overlaps one drawn on it. As written, the rules probably let such a pair fall through to the corner case and try to butt or mitre two collinear walls. I plan to add a tier after the in-line one so that parallel pairs also come first and stay untrimmed, and to state plainly that parallel walls never trim each other.

A second gap is a pair that meets at both ends. Each meeting could make a different wall give way, so each would cut the other. For that case the earlier wall stands. I will document both rules here, and the matching code paths still need a look. Tests should cover a wall folded back onto another, a wall drawn exactly on another, and a pair meeting twice. Each should check that no bodies overlap and that the earlier wall is left intact.